When a run hits a burst of fast objects, hundreds of progress reports can arrive within some ten milliseconds. The window then stays busy showing every one of them in turn and lags behind the job. It should instead show the latest progress and stay responsive, however fast the job reports.

Today RunController::report queues one lambda per call onto the controller's thread with Qt::QueuedConnection. Each lambda carries its own done, total and current, and emits progressed. A job that reports hundreds of times in a burst therefore floods the event queue with stale updates that the window has to work through one by one. I want to coalesce them. A mutex-guarded slot holds the latest Report, and an atomic m_reportPosted flag ensures at most one event is in flight. A report that finds the flag already set only overwrites the slot. I prefer this to throttling with a timer because it adds no delay and no timer state, and the final report always gets through.

The order inside the handler matters. It clears the flag before reading the slot. A report that lands after the read therefore posts a fresh event, and the last value cannot be lost. The cost is an occasional extra event that re-emits the same values, which is harmless. The header needs the new members plus the mutex and atomic includes, and its comment should say that reports are merged. A test should send a rapid burst of reports and then pin down two things: the last emitted progressed carries the final values, and the emit count is below the number of reports.